When a long list is decoded, each record's texts share one block of memory. Today that block is sized from every string and number member of the JSON object, including members no record reader ever looks at, such as a series' cast and genre. A long cast string therefore reserves room that is never used in every record of a large catalogue. The block should only hold room for the values the record actually reads. Records that do not fit the expected shape must still decode correctly.

Right now `RecordTexts` takes the element, walks every member of the object, and adds room for each string or number value. An exception is made for empty texts and for the short ones `SharedTexts` already holds. That means an unread member, like a 500-character cast, inflates the block for every record. The cause is that the block is sized from the JSON alone, without knowing what `fromJson` will read. I want the first record of a list to teach which places are read. Records after it that have the same shape, meaning the same member count and the same key lengths at the read places, get a block covering only those places. The plan lives in `decode`, so `RecordTexts` now takes a `Plan&` instead of the element. The record's own `Fields` calls `begin` and `read` so the plan knows the member list and which members were used.

I could have passed a list of wanted keys from each record type. But learning from `Fields` keeps the readers unchanged and needs no per-type table. The plan only sizes the block. If a record fits it badly, the affected texts are made as usual, so correctness is not at risk. The first record and any record of a different shape are read as usual, and they re-teach the plan. Places at or beyond `kMaxMembers` are never marked as read, so they get no room in the block. Those texts are probably made as usual. Nested `Fields` must not begin again, because only the record's own first `Fields` counts.

The test needs a teaching record and then a same-shape record whose cast is long. For the second record, `epgChannelId` and `added` should share a block with `streamIcon`. Its `streamId` should be shared with the first record's, since both are the list's shared text. The block's allocated capacity should be smaller than the cast. No block should be shared with the first record or with a record of another shape. The existing change-one-at-a-time checks then run on the second record.